The Options dialog opens, stops the timers and rescans the COM ports, but it is otherwise a dead end. Save and Cancel do nothing, and closing the window with its title-bar button leaves the main window disabled. A bad calibration value is accepted without complaint. The CED choice stays selectable even when HID support is turned off. Nothing tells the user which device a port number stands for. I want Save to reconnect the selected chronograph, set the status button, restart the right timers and hide the dialog. Cancel and close should restore the main window. Calibration should accept numbers only. The selected port's device should be shown, and the dialog should open centred on screen.

Today the dialog builds its controls and wires only the chronoType group. openDialog stops Timer1, TimerProChrono and closes MSComm1, then disables the main window. Because nothing re-enables it, the only way out is effectively broken. scanPorts already stores each port's device path as the item's tooltip data. It also sets the item text a second time, to the same number addItem already gave it, so that call can go. openDialog recovers the remembered port with a cast of regional::leadingNumber. Since list items are plain numbers, I'll use regional::toNumber with a fallback of 0 instead.

I'll wire btnComm and btnCancelOpt and add a lblDevice label that mirrors the current row's tooltip data. It updates on currentIndexChanged and once more at the end of scanPorts, because the scan may leave the selection at -1. Hiding is centralised in one place. It re-enables the main window, hides the dialog and disables it. closeEvent calls that and ignores the event, so the dialog, which is loaded once per run, is only hidden. showEvent centres the dialog on the main window's screen.

Save splits on the selected family. For CED (index 3) it closes the serial port and resets the CED state. Unless HID is disabled, it sets cedSkipNext, browses for a device and connects to the chosen path. If the connected product isn't a CED, it disconnects with a message. For the serial families it sets the port from the combo text via toNumberOrFail, sets the line settings from frmMain::lineSettingsFor, and sets the thresholds and input length. It then opens the port and saves txtComm when the leading number is non-zero. With no port selected the conversion throws an AppError. btnComm_Click catches it and, for a positive error number, shows "Unhandled Error:" plus the number with a critical icon and the "Velmora" title. The dialog stays open in that case. The HID calls go through a typed HidControl wrapper from frmMain::hid(), not through invokeMethod string lookups. The CED bookkeeping moves into a CedState member, and resetCedPollAndConnect and the frmMain call sites change to match.

There is one deliberate edge. If CED is chosen, HID is enabled and no device ends up connected, save returns without closing and without any message. The status-button labelling likewise leaves the button untouched in that case. When HID is disabled, CED behaves like a plain timer setup with "No Status". ProChrono also starts TimerProChrono. The CED radio button itself is disabled when disableHID is set.

Calibration validation hooks txtCalibration through an event filter. On focus-in the filter records the current valid value in lastCalibration. On focus-out a non-number triggers a prompt, restores the last good value and puts focus back through a zero-delay single shot, so it doesn't fight the focus change in progress. A valid value is saved as txtCalibration. The header gains the slots, the overrides, the QLabel forward declaration and the private helpers.

Tests should pin down several things. Opening the dialog stops the timers, closes the port and preselects a remembered port that still exists, with lblDevice following the selection. Saving opens the chosen path at the family's baud, stores txtComm, labels the button, restarts Timer1, hides the dialog and re-enables the main window. A port that no longer opens is not preselected. Saving with no ports produces "Unhandled Error:13" and keeps the dialog visible. Cancelling from ProChrono leaves the port closed and only Timer1 running.